The spoken board description that screen readers get is always in English. It tells the player what is on the waste, what tops each column and how much stock is left, then lists any omens. None of that follows the player's language. This holds even when the rest of the program is translated. That includes the card names ("Ace of clubs"), the word for an empty pile, the stock count and the "Omens" heading. The description should speak the player's language, with rank and suit words, card-name word order and plural forms that translators can adjust. A blind player using a non-English desktop would otherwise hear a mixed-language board.

Today every piece of the description is fixed English. kRankNames and kSuitNames hold bare strings that cardName glues together with a literal "%1 of %2". kEmpty is a static QString "empty". wasteWords answers "being read" while the deal is closing. stockWords picks "1 card" or "%1 cards". BoardDescription assembles "Waste: %1. Columns: %2. Stock: %3." and appends "\nOmens:\n" followed by the omen lines. Nothing goes through a translator, so a translation file has nothing to offer here.

The tables can't call tr() at initialisation, and they should stay constexpr arrays of const char*. So I mark each entry with QT_TRANSLATE_NOOP in the "ocxZorvane" context, which lets lupdate extract them, and translate at the point of use with ocxZorvane::tr(). The other texts in the program use that same context for the buttons, the slogan and the omens. The omens get the same treatment, with a static OmenText(rank) so a test can read them. Using one context keeps everything the board says together for translators. The "%1 of %2" pattern itself becomes translatable so the word order can change. I'll add a translator comment saying which placeholder is the rank and which is the suit. Suit names may need a different grammatical case inside that pattern, and a short comment at the table will say they are named as the card name needs them.

The empty word must not be a static QString built once. A tr() result captured at static init would freeze whichever language was installed then, and the test switches languages at runtime. I'll make it a small function, emptyWord(), that calls tr() each time. The same reasoning is why everything else translates on each call rather than caching.

The stock count needs some care. count is roundToInt32(stockTop) + 1, and anything at or below zero still reads as empty. For other counts, English only needs "1 card" and "N cards", but many languages have several plural forms. I'll keep "1 card" as its own string so the English source needs no .ts of its own. Every other count goes through tr("%n cards", nullptr, count) so translators get numerus forms. The "Omens" heading becomes a translated word with the newlines added around it in code, so translators don't have to carry line breaks. The ", " join between column tops and the newline joins stay untranslated punctuation. That is probably acceptable for the languages we ship, though a translator could one day want otherwise.

Other pieces have to move with this. The omen table and appendOmen in the card-laying code switch to OmenText. The command buttons take tr()'d captions, so commandButton should accept a QString. The texts header marks the slogan, unknown-design and notice strings for their contexts. The program title stays untranslated because it is the name. The .ts files need the new entries. The build's language list (ZORVANE_LANGUAGES) drives a test.

A test should install each shipped language and check the following. Every source string has a finished translation. Each translation keeps the same %1/%2/%n placeholders and access-key marker as its source. Button captions change from English except where they rightly match, such as Dutch "&Help". Captions fit their buttons. No two buttons in a window share an access key. It should also check that OmenText returns translated omens. Then it should switch back to English with an empty language and confirm the description reads as before.